In the connection settings page, the labels do not line up. "Mode" and "Timeout (Sec)" sit in one column, but the serial labels (Serial Port, Baud Rate, Data Bits, Stop Bits, Parity) and the network labels (Host, TCP Port) each form a column of their own width. The controls beside them therefore start at different places, and the page looks untidy. Every label on the page should share one column so that all controls align, in both serial and network mode. Switching the mode should still show only the settings for that mode and still change the group title.

Right now the constructor builds a "Serial Connection" group box with an outer QGridLayout holding the Mode row and, at the end, the Timeout row. The serial settings live in their own QWidget, serial_, with a separate inner grid. The network settings live in another, network_, also with its own grid. Those two widgets are placed at rows 1 and 2 of the outer grid, each spanning both columns. ShowModeSettings hides one container and shows the other. It reaches the group box through a static_cast of serial_->parentWidget() to set the title.

The misalignment comes from the nesting. Each QGridLayout sizes its label column from its own labels only. The inner grids' column 0 is therefore as wide as "Serial Port" or "TCP Port", while the outer column 0 follows "Timeout (Sec)". The controls start at three different x positions. Setting matching minimum widths would be fragile, and it would break with fonts or translations. The robust fix is to put every row into the single outer grid, so Qt computes one label column for all of them.

Without container widgets there is nothing single to hide. I will record which widgets belong to each mode in two vectors, serialWidgets_ and networkWidgets_. I note the grid's rowCount before adding each block of rows. A small rowsFrom lambda then walks from that row to the current rowCount and collects the widgets at columns 0 and 1 through itemAtPosition, skipping empty cells. This picks up rs485_, which occupies only column 1 of its row. It also avoids listing labels by hand, since the labels are created inside the row-adding helper and I never hold pointers to them. ShowModeSettings then loops over both vectors and sets visibility. The group box becomes a member, group_, so the title change no longer depends on the parent of a container that will not exist any more.

The local addRows lambda needs to become a shared AddLabelledRows. I still need to confirm where it lives and that it keeps the old behaviour: it creates the QLabel from the Latin-1 text, sets it as buddy, appends at rowCount(), and sets column 1 stretch. One thing to check is how Qt treats grid rows whose widgets are all hidden. I expect those rows to collapse without leaving gaps, but I should look at the dialog in both modes. Another is that rowsFrom relies on rowCount() marking the first new row, which is also how the row-adding helper appends, so the two agree. The Mode and Timeout rows sit outside both ranges and must stay visible in every mode.

The header needs `<vector>` and a forward declaration of QGroupBox. The serial_ and network_ members give way to group_ and the two vectors. Anything else that touched serial_ or network_ probably needs a look, though I expect only ShowModeSettings used them. ShowModeSettings keeps treating mode indices 2 and 3 as network, and the combo signal wiring is untouched.

A test should open the page, switch the mode between a serial and a network index, and check three things. The serial labels and controls, including rs485_, are visible only in serial mode. The host and TCP port rows are visible only in network mode. Mode and Timeout are always visible. The group title should read "Serial Connection" or "Network Connection" to match. For the alignment itself, it is worth asserting that the left edges of the port_, host_ and timeout_ controls share the same x position once the layout has been activated.